In the fault-injecting test drive library, the local that holds the OPSTATION_FAULT value is called `spec`. That name says little about what the value is: the fault a test asks for. Rename it so the hook reads clearly, with no change in behaviour.

Today `enter` reads OPSTATION_FAULT, then counts the call in `calls[entry]`. It parses a name, a place and an optional count `nth` (default 1) with `sscanf`, and it returns early when the variable is unset or fewer than two fields parse. A name of "print" makes the drive print from the entry point being called. The value is a test's request for a fault, and `spec` hides that. So I am renaming it to `request`. Only this one local in `enter` changes. The format string, the field widths and the early-return condition stay exactly as they are.

This work sits beside the host learning to ask a bridge library for its failure after each call. This library probably does not export that symbol, so the host should find none and carry on as before. That still needs a look. No new test is needed for a rename. The existing fault tests should pass unchanged, which pins down that parsing and the print path behave as before.